The host code and the component-bundle code each hold Core Foundation objects in their own ways. One uses an untyped owning pointer in the host. The other uses a local unique_ptr with a releaser. Because neither remembers the object's type, callers must static_cast every .get() back to CFDataRef, CFStringRef and so on. We want one typed owner for Core Foundation objects, used across the host, its state-file code, its tests and the component registration. That removes the casts and the duplicate helpers.

The effect-unit code now includes host/CFPtr.h. It wraps the preset array in a CFPtr purely to release it. In choosePreset it builds the name with CFStringCreateWithCString and has to cast name.get() to CFStringRef to fill the AUPreset. The state-file reader and writer and the tests do the same kind of casting on CFDataRef. The component registration code defines its own CFReleaser and CFHolder, which type-erase to const void*. The root cause is that the owner stores an untyped pointer. I'm moving everything onto platform::CFRef from platform/corefoundation/CFRef.h, which carries the ref type as a template parameter and deduces it from the constructor argument. That lets `const platform::CFRef name(CFStringCreateWithCString(...))` hand back a CFStringRef directly.

readPropertyListFile's declared return type becomes platform::CFRef<CFPropertyListRef>, and its caller uses auto. Empty returns become {} instead of nullptr. The owner of the preset array still adopts the array without retaining it, so release semantics must stay identical. While I'm here I'm adding a small toStdString helper for CFStringRef that yields an empty string for null or when CFStringGetCStringPtr gives no pointer. Probably the host/CFPtr.h header can go once nothing else includes it, but that still needs a check. Tests should pin down that the XML and binary saved states still restore with the expected gain, and that choosePreset still sends the right name.